In the drill-point editor (EDTDRL), changing the DEPTH field while picking points does not work as it should. The depth in force should stay unchanged, and any point picked after a new depth is entered should be written at that depth, with the cycle set back to the depth in force after it. Today, entering a new depth makes the editor treat it as the depth already in force. No depth change goes into the list around those points, so they silently keep the cycle's original depth. A point picked before any edit must still use the depth in force unchanged.

EDTDRL keeps a `DrillState now` copied from `before` and loops. Each pass shows `now.depth` less the tip allowance in the DEPTH field through modrc2 and waits on getpt. When the field is edited (reply > 0 or -3), the code converts the shown value back to a full depth and writes it straight into `now.depth`, then continues. When a point comes in, it builds `want` from `now` and calls `write_drill(now, want, point, st)`. Because `now` already carries the edited depth, `now` and `want` agree. write_drill therefore sees no depth difference to write, and no depth block is produced before or after the point. The bug is that one variable holds two meanings: the depth in force in the list, and the depth the user asked for.

I want to separate them. A local `f32 depth`, starting at `before.depth`, holds the requested depth with the allowance included. The field shows `depth` less the allowance, and every reply converts the shown value back into `depth`. A field edit only continues the loop, and `now` is left alone. Only when a point arrives is `want` built from `now` with `want.depth = depth`, so write_drill gets the real difference between the state in force and the requested one. I could instead rebuild `want` inside the edit branch and keep it across passes. A single scalar is simpler, though, since depth is the only field this loop edits. The sign handling stays as it is: a negative depth adds the allowance for display and subtracts it on the way back. Several edits in a row simply leave the last one in `depth`. An escape (reply < 0 other than -3) still breaks before anything is written. I should check that write_drill really emits the set-back after the point and that nothing else in the loop relies on `now` having been mutated.

The test needs a drill with a known allowance. It uses diameter 10 and tip angle 90, which gives an allowance of 5, so a cycle depth of 12 shows as 7. The replies are a point at x 5, a menu entry of DEPTH 20, a point at x 9, then escape. The block types after the header should read 30, 31, 31, 36, 31, 36: the cycle, its first location, the first point at the old depth, a depth block at 25, the second point, and a depth block back at 12. The test should also check that x of the second point is 9, that `changed` is 1, that no replies are left, and that the transcript shows "DEPTH = 7".

To support this I add a small helper that lists the first word of every block after the header. I also include the block writers header, probably for `wrd2r` to read the depth words as reals.